Importing labels whose times are astronomically large, such as 1e300 seconds, currently feeds them into an integer rounding that cannot hold them, with undefined results. Such labels should be counted as lying beyond the sound like any other out-of-range time. A region whose end lies beyond should still keep its start marker.

AddMarkersFromLabels turns each label time into a frame with std::llround(seconds * rate) and only then compares the result against frameCount. When the product does not fit a long long, llround's result is unspecified, so a start of 1e300 may not be recognised as beyond and could land as a marker at some arbitrary frame. An end of 1e300 can likewise slip under the end < frameCount check and add a bogus end marker. The cause is the order of operations: conversion to an integer happens before the range check.

I'll keep the arithmetic in double instead. I'll use std::round, which rounds halves away from zero just as llround does. I'll compare that double against frameCount and cast to int32_t only once it is known to be below it, returning an empty optional otherwise. Writing the test as !(frame < frameCount) also sends NaN down the beyond path. The caller then counts a missing start as beyond and adds an end only when present and greater than the start. The test should add a label at 1e300, making the beyond count 2. It should also add a region starting at 3.5 s with end 1e300, which must yield exactly one extra marker at frame 154350 and no end marker.